Printing an estimate with the starter header and cover layouts needs a test on the paper itself, in both landscape and portrait. The first page must show the cover block with the estimate's name (工事名称 and the name typed in) and its 令和 date. Every page must carry its number (-1-, -2-, …) below the table, inside the sheet, and large enough to read. Today nothing checks where these land on the printed page. A page number that overlaps the table, falls off the paper or shrinks to an unreadable size would go unnoticed until someone printed a real estimate.

The print tests already send an estimate to a PDF and read it back with poppler's tools. What they do not cover are the layouts a new user actually starts with: the header (ヘッダー.hdr) and the cover form (表紙.frm) in the starter set. Those files decide where the cover text and the page number go. So the right check is to print with them and measure where the text ends up, not to inspect the layout records.

I load both files through the layout readers, readHedderFile and readHyousiFormFile, from KIV_STARTER_SET into the document's m_Hedder and m_HyousiForm. Then I call ParseHedder and ParseHyousi, as opening a document would. I fill m_HyousiData with a name at slot 0 and what are probably the era year, month and day at slots 9 to 11. The month is given as " 4", with a leading space, probably the way the dialog stores it. That lets the text check look for the name, for 工事名称 and for 令和 on page 1.

Orientation matters, because the same header has to fit a 595.3 pt tall landscape sheet and an 841.9 pt tall portrait one. I run two cases, 表紙付内訳書印刷 and A4縦表紙付内訳書印刷. The kind is a button in the print dialog, so answerModal walks the dialog's QAbstractButton children, clicks the one whose text matches, and then answers OK. That matches radio buttons as well as push buttons, so the file also needs the QAbstractButton include. The output goes to a file through print::setRunSettings with Target::File, and the command is FilePrintDirect, followed by settle.

For positions I use pdftotext -bbox and search with a regex for the word element whose text is exactly -1- and then -2-. That gives me yMin and yMax. The number's top must lie below the table's last frame line. I state that line per orientation as 544.0 and 787.0 pt, the 5 mm margin included, and keep it in a comment so the figure is not a mystery later. The number's bottom must lie above the page height. Its height must be at least 6 pt, which stands for about 7 pt type, since poppler's box is somewhat tighter than the nominal size. Checking two pages matters: if a number is placed from page 1's geometry only, a later page can drift, and "-2-" also proves the estimate spills onto a second page at all.

There are a few edge cases. regex_search takes the first match, so if a number showed up twice I would only see one. That is acceptable, because one -1- and one -2- per document is exactly what is expected. An ASSERT on the match keeps stod from reading an empty capture. SCOPED_TRACE on both the kind and the number says which case failed. I remove the PDF after each case so a later run cannot read a stale file, and the exists assertion catches a run that wrote nothing.

If the starter layouts do not meet these bounds today, the starter files themselves probably need adjusting, perhaps along with how the footer's page number is positioned. I will look at that once the test shows which bound fails.